The ANSI-to-wide conversion helpers are duplicated across the installer. The shortcut code has its own private copy, and callers disagree on what happens when text cannot be converted. The styled static's narrow-string text setter should use the same shared, clearly named conversion as its siblings. That way, unconvertible text behaves the same everywhere.

Today CStyledStatic::SetText(const char*) widens its argument with Widen(pszText, CP_ACP) from framework/unicode.h and forwards the result to the wide overload. The message box wrapper, wizard caption, progress and licence pages do the same thing. Meanwhile the shortcut code keeps a private vector-based Widen that returns an empty result on failure. I'm moving everyone to a single conversion header, framework/code_page.h, with a name that states the policy: WidenLossy. Callers then know that a failed or partial conversion yields whatever could be produced, possibly empty, and never an error.

For this file the change is only the include swap and the call rename. The wide overload stays as it is, so an empty string simply clears the control's text. I'm not adding a strict variant here, because this path only displays text. I still need to check that code_page.h declares WidenLossy with a const char* and code-page signature, and that nothing else here used unicode.h. A test should pin down that an ANSI string round-trips through SetText and that unconvertible input does not crash.